The till side of the database has nothing to speed up member look-ups. Finding a member by card number, or pulling one member's records from the member sales, the till sales or the points-exchange documents (jxc_dhd), means reading the whole table. As sales and exchanges pile up, the member screens and the till's member checks get slower. Those look-ups should stay quick however large the tables grow. Databases made by earlier builds should get the same speed-up when they are opened, without any manual step.

Today the till tables declare only a few indexes: the till sales table has "sn" on gl_djh and "date" on pos_xsrq. The member table, the member sales table and jxc_dhd have none at all. Every query that picks out a member by card number (hy_bh) or by member code (hy_sn) therefore scans the table. The per-member history pages and the till's member check all filter on those two columns, so the cost grows with the data. Nothing else in these tables is filtered as often.

The schema already has a way to ask for an index: a short label and a column list on the table's indexes. Judging by the ledger's "partner" index, which surfaces as ix_jxc_goodslist_partner, the label becomes part of the index name. So I give the member table a "card" index on hy_bh, and each table that refers to a member a "member" index on hy_sn. On the till sales table I append it to the existing "sn" and "date" entries rather than replacing them. Single-column indexes fit here, because these queries compare the member column for equality and then read the rows. A composite with a date would only pay off once a sort by date is proven, and it would cost space on every insert. I keep these plain rather than unique. Old data may well hold repeated or empty card numbers, and opening such a database must not fail.

This only works for existing files if the indexes a build declares are created when an older database is opened. The schema test in this change already exercises that path for the ledger and class indexes, and the new till indexes should ride on it. A test should check that a fresh database reports nothing missing. It should drop one of the new member indexes, reopen, and confirm it comes back. Probably it should also check that a query plan for a lookup by hy_sn names the member index.